The screenshot tool captures the app's screens but has nothing for the printed report, so there is no easy way to check what a real report looks like. It should also write out a sample report of two bars on 20 ft stock with auto-split, where each bar shows its drawing and remnant.

This main walks the workbench through scripted states and saves an image of each, ending with the findings result as "11-result-findings". The printed report is the one output it never produces. Reviewing it today means running the app and printing by hand. I add one more scene after the findings. It opens the A1.nc1 and B2.nc1 fixtures, sets quantities of 12 and 10, sets stock to 6096 mm (20 ft), ticks autoSplit and runs mergeRun. Then it writes "12-report.pdf" into the output directory. This needs the print_report header.

I build the content with printReportContent and date it through reportDateText(result->date), the same call the app itself presumably makes. That keeps the PDF close to a real print. A pixel grab is not an option here because the report is a print document, not a widget. The run may not produce a result, so I guard on wb()->result(). Writing the file can also fail, so I print "wrote" or "could not write" along with the path instead of failing silently. The drawing view's rendering when placed at an offset inside a window gets its own test on the test side.